The loudness leveller's limiter always lets go of a peak over a fixed 150 ms, whatever the sound is being coded for. Callers cannot ask for a different release, for example a different one for a speech coder than for other encoders. Make the release time a choice the caller makes each time it builds a leveller, and keep the attack as it is.

Today LoudnessLeveller builds an FFmpeg filter graph made of volume, then limit, then format. Two constants in the anonymous namespace set the limiter's timing: kAttackMs at 5 and kReleaseMs at 150. The comment on those constants explains that 150 ms balances two things. It is slow enough that speech does not flutter and fast enough that a burst does not hold the sound down. That balance depends on the material and on the encoder, so a single constant cannot suit every caller. The caller in the gain-measuring code already wants to pick a release per encoder, probably through something like limiter_release_ms(encoder).

I will add a release_ms parameter to the constructor, placed after ceiling. It goes straight into the release= field of the limit filter's argument string with the same %g format. kAttackMs stays fixed, and kReleaseMs goes away along with its rationale comment. The header comment has to document release_ms. Every construction site needs updating, and that includes levelled_samples, which now takes raw samples and a release. A test should build two levellers that differ only in release. It should check that the release changes how quickly the level recovers after a loud burst and that ok() stays true.